Drawing constant-depth geometry, such as rectangles and flat spans, spends too much time on per-tile depth tests. This happens even when a tile holds a single uniform depth that the incoming depth clearly passes, and when the write would change nothing. Those common cases should be settled cheaply per tile, and the results must stay exactly as they are now.

Today ForDepthRuns and SpanShader call depth.ConstantTest for every tile their rectangle or span crosses. They pass the clipped pixel bounds and the depth, and treat an All answer as a pass for the whole run. ConstantTest does more than test: with write set it may call WriteFront on the sub-rectangle before answering All, and it has to deal with every tile kind. For a tile of kind kOne with tile_value_ at least z, and either no write or z equal to the stored value, the answer is always All and nothing in the tile changes. I want a const check on the tile's kind and value, PassesUnchanged, that both callers try first, falling back to ConstantTest otherwise.

I'm not using PassesWhole, because it ignores the write flag. It doesn't confirm the tile is kOne, so answering All from it could skip a write ConstantTest would make. With write on, equality is required; a smaller z must still go through ConstantTest to be stored. A test should draw over uniform tiles with equal, smaller and larger z, with and without writes. It should check the output and the depth contents match the old path exactly.